The title screen tests check too little. Hot boxes are probed only at two corners and their outer neighbours, with one or two mouse buttons, and each probe checks only which cursor image is drawn. A wrong tick position, a cursor drawn away from the pointer, an edge that is wrong only partway along, or a button that is ignored would all pass. The choices are checked on the way into the game for only one combination. I want the tests to cover every pointer position along lines through every box, every button, and the whole drawn frame.

Today the first test builds the title frame by hand as a vector of drawImage calls. It patches the last entry for the second visit, then makes two clicks, checks one tick by index, starts the game and checks that even nations are computers. The second test keeps a table of nine boxes. For each box it tries six points: the two opposite corners and one point across each edge. At each point it compares only the handle of the last draw call with Hand or Mouse, and it checks isHuman after a left click. The cursor offset, the ticks, the soldiers, every other button and every point away from the corners go unchecked.

The gap comes from sampling. A hot box test that looks at corners cannot see a bound that is wrong along one stretch of an edge. A test that looks at only the cursor's handle cannot see a tick drawn on the wrong row. I don't want to grow the probe table. I'd rather write one independent statement of what a click at (x, y) means, a documentedBox function: 8 for start, 2 * nation for a person, 2 * nation + 1 for the computer, -1 otherwise. Edges are inclusive. The boxes are 32 pixels wide from lefts 84, 322, 565 and 790, with rows 444–469 and 474–499, and the start box spans 356–663 by 618–657. The rows 470–473 between the two rows belong to neither. I'll also add a title(humans, cursor, x, y) helper that builds the whole expected frame: paper, background, the four tinted soldiers, a tick per nation at x 74, 314, 559 or 783 and y 415 for a person or 449 for the computer, then the cursor at x - 25, y - 12. Every check then compares whole frames, and the first test shrinks to two calls of that helper.

For coverage I'll sweep every pixel of rows 456, 486 and 637 across the full width. I'll also sweep columns 99, 337, 509, 580 and 805 down the full height. Those lines cross each box's interior and all of its edges, and the gap rows too. I'll run the sweep from two mixed choice sets, true/false/false/true and its opposite, so that for every nation a click inside a box either changes the tick or visibly doesn't. Before each point I reset the choices by clicking the centre of each nation's chosen box. I draw once after the move and once after the click. The button cycles through 1 to 5 as (x + y) % 5 + 1, so all of them act on boxes.

A start click is the awkward case, because it leaves the title. There I'll check through getPlayer that each nation's cpu flag is the opposite of the chosen human flag. Then I'll call nextState back to "TitleScreen" and refresh the screen pointer with a static_cast. That likely relies on a later title screen keeping nothing from earlier, which the first test already asserts. The old final block in the first test moves into this sweep and goes away.

The test also keeps an earlier detail: the click that ends the sponsor page still acts on the title. I'll make that click at 99, 486, inside nation 0's computer box, and assert that the nation is no longer human. The first test now states that the pointer moved during the sponsor page shows at 500, 640 with the arrow.

The other changes are includes: array replaces tuple, since the structured tuples go and the arrays take their place. With ASSERT_EQ inside the sweep and a SCOPED_TRACE giving the point and the starting choices, the first mismatch stops the test and names its pixel. The sweep is large, so that clear failure is what matters.